The evidence tests cannot produce an image that looks like a real screen capture. That means light grey text in a window, with a black terminal beside it that shows light text. So nothing checks that screen text is read in that setting. I want the tests to draw such screens in memory and check that both the window's lines and the terminal's lines are recognised.

The test helpers header only declares drawers that write files: writeTextPNG, writeColumnsPNG and writeTextPDF. In the matching source, drawLines always sets the source to black. A screenshot path probably takes an in-memory RGBImage rather than a file on disk. So I declare a drawer that returns an RGBImage, and the header has to include evidence/rgb_image.h. The drawer takes the window lines, a grey `ink` (0 is black, 1 is white), optional terminal lines, and a pixel size that defaults to 16. I give drawLines an ink parameter that defaults to 0, so the existing callers still draw black.

The terminal is drawn only when there are terminal lines. It is a near-black panel, and the image doubles in width to make room for it. The image height follows the longer of the two line lists. Cairo's RGB24 rows are padded to the surface stride, so I walk them by stride and unpack each pixel into three bytes. A reader test should cover three cases: light grey text beside the terminal, black text beside it, and light grey text alone. Each case expects every window line and every terminal line to be read.